When a driver method refuses its input with 1004 ("Ошибка входных параметров команды"), nobody can tell what was wrong. A receipt with a price of "52,90руб" in the third row is refused in the same way as a missing parameters array. We want each refusal to carry a readable detail. It should name the place, for example "ItemTable row 2, column 4" or "InData element 1 (Sum)", and say what was expected and what was given. The host's [code, text] output must stay unchanged. The shared test table of bad inputs should state the detail each case must produce, so the wording cannot drift.

Today `BadShapes()` returns pairs of a method name and an InData variant. Every driver must refuse each pair with `rc::kBadParameters` and send nothing to the register. That check proves only the refusal, not the reason. The refusals are about to gain a detail string that the driver exposes through `LastResultDetail()`. The table readers in host_tables are taught to record the first fault's place, and a missing column produces a message such as "at least 10 columns, 8 given". So the shared fixture has to carry the expected detail beside each case, or the drivers' tests cannot hold them to it.

I add a third field, `detail`, to `ShapeCase`, and fill it for every existing case. I also update the comment so it says the detail names the place and the fault. The other test files that build `ShapeCase` arrays directly, such as the date-range cases and the wire-limit cases, then have to give a detail as well. They compare with `find`, so a prefix like "ItemTable row 0, column 3" is enough where the rest of the wording is not the point. I keep the same substring comparison in mind for this table. Full strings here still act as substrings, so a driver may append more, but the place and the fault must appear.

The old table barely tested the cell-level reading. It covered whole-table shape faults and a few scalar InData elements, but never a bad value inside an otherwise well-shaped table. I add three small lambdas. `itemCell` takes a three-row item table, `paymentCell` a two-row payment table, and `commonElement` the common parameters; each overwrites one cell and wraps the result into InData. Multiple rows matter because the message must report the real row index, not always row 0. The new cases cover a string that is not a number, Null where an integer or a string is needed, a double too large for any currency (reported as "a number within range is needed, got Double"), and text where a Boolean is needed. Note that `At(column, row)` takes the column first, while the lambdas take the row first, so I have to keep the argument order straight.

The wording conventions need care. A string value is quoted. Integers and doubles show their type and value, for example "Integer 5" and "Double 45000". A double that is too large shows only its type, because printing 1e300 helps no one. Arrays are described by their dimension. InData elements that map to a named host parameter carry the name in parentheses, such as CommonParameters, Sum, FPDate or RecNum. Elements with no such name, like element 2 of PrintTemplateDocument, get only the index. A missing element says "missing". The too-few-columns case with 9 columns still reports "at least 10 columns, 9 given", which pins the required count as 10, not 9.

One subtle case is `DownloadTemplate` with 1.5. The refusal reads "got Double 1", so the value formatting apparently drops the fraction. That detail has to match whatever the formatter produces, and I should confirm it against the formatter rather than assume it. Similarly, "Double 45000" for SetDateTime depends on how doubles are printed.

The test that consumes `BadShapes()` should check three things: the refusal code, that `LastResultDetail()` contains `c.detail`, and that no command went out. The framework test separately ensures the detail never leaks into the host's two-element output and clears on a successful call.